When a damaged file holds garbage where an integer is expected, the conversion error message quotes the bytes in a way that is hard to read and has no length limit. Control bytes all turn into '?', so different bytes look the same, and a huge binary blob ends up in the message whole. The quoted text should show exactly which bytes were found and stay short enough to read.

Right now PrintableText converts the bytes from Latin-1 to UTF-8 and then replaces every byte below space, and 0x7F, with '?'. That loses information: \x01, a NUL and a tab all become the same '?'. The C1 range 0x80–0x9F is not replaced at all, so it becomes invisible UTF-8 control characters. There is also no cap on length, so a message about a damaged file can carry megabytes. I plan to walk the input byte by byte up to a cap of 40 bytes. Bytes below space and bytes from 0x7F up to 0x9F become \xHH in uppercase hex. Any other byte is converted through Latin1ToUtf8 on its own, so é still shows as é. If input is left over after the cap, I append "...". The cap counts input bytes, not output characters. That keeps it simple, even though an escaped byte takes four characters.

The DecimalStrToInt test should pin down this behaviour through the full EConvertError text. It needs an embedded NUL built with an explicit length, tab and DEL, a C1 byte next to a Latin-1 letter, exactly 40 digits followed by one extra byte, and a cut that falls after an escape. Other callers of PrintableText will also see the new format, so their expected messages probably need a look.